The benchmark programs can only measure against a SQLite file. They cannot show how the data layer performs on a PostgreSQL server, and that is where the slow paths we care about (round trips, index use on long histories) actually show. Users need a way to point a benchmark at a server database given as host:port/db, with an optional user@ in front. That database should be seeded once and reused on later runs, the same way the SQLite file is. A relative database path should also keep working after the program changes directory. A --help option would make the usage visible.

Today openSeeded parses --runs, --orders and --database, and always builds a SQLite config. The path comes from --database or defaults to velkora.db in the scratch folder. The program treats the database as already seeded when that file exists. It then opens the main Database and seeds it if it is new. Nothing lets a benchmark reach PostgreSQL, and a relative --database path is stored exactly as typed.

I'll add a --pg option whose value is [user@]host:port/db. I'll parse it with one anchored regular expression into a data::AliasConfig with the Postgres driver, the user, the host, the database and the port. The port defaults to 5432 when it is left out. A malformed value throws std::runtime_error with a message naming both accepted forms, which matches how exec reports errors here. The helper needs to be declared somewhere openSeeded can see it, probably in the shared bench header, since it is defined after its first use in this file. The user part is optional and comes back empty when absent; I should check that the Postgres alias setup probably accepts an empty user. The database part is greedy after the first slash, so a name that contains slashes goes through unchanged.

For a server, "already seeded" can't be a file check. After openMain I'll run SELECT 1 FROM pedidos LIMIT 1 and treat a successful exec plus a returned row as seeded. A missing table or an empty table then leads to seeding. That is simpler than keeping a marker somewhere, and it matches the promise that a server database keeps its seeded rows between runs. The SQLite branch stays as it is, except that an explicit --database path goes through QFileInfo::absoluteFilePath, so later relative lookups don't drift. I'm also adding parser.addHelpOption() so the new flag shows up in the usage text.

Tests should pin down the address parsing. That means a full user@host:port/db, the form without a user, the form without a port giving 5432, and a value with no slash being rejected with the runtime error. They should also check that a second run against the same server skips seeding once pedidos has a row.